When unbank fails to read a bank or write a slot, the messages say only "Read error" or "Write error". For example, "unbank: missing.zp4: Read error" does not say whether the file is missing, unreadable or on a failing disk. When the system gives a reason, it should follow the message, as in "Read error: No such file or directory". A plain short read, such as a truncated bank, has no system reason and should keep its current wording. Users need this to tell a typo in a path from a permission problem or a full disk.

Today the slot writer reports failure only as a status code. read_blocks returns 0 when fseek fails and returns a short count when fread comes up short. write_frames turns a short fwrite into JOB_WRITE_ERROR. close_with turns a failed fclose into JOB_WRITE_ERROR. write_slot returns JOB_WRITE_ERROR when fopen fails. None of these keeps errno, and by the time the status reaches whoever prints the message, later calls such as the fclose in close_with may have changed errno. So the reason has to be captured at each failing call, not looked up afterwards.

I plan a file-level error_number that each failure point sets from errno right after the call that failed. That covers the fseek and a short fread in read_blocks (only when ferror says the stream failed, not at a plain end of file), the fopen and header fwrite in write_slot, a short fwrite in write_frames, and a failed fclose in close_with. A slot_error_number() accessor lets callers read it. I could thread an out parameter through decode_slot and both take lambdas, or return a status-and-errno pair, but the errors start deep inside read_blocks. This file already keeps per-slot state at file level: the two read windows, the output buffer and the frame bytes. One more such variable fits the file and keeps every signature small. The bank opening code gets the same treatment through an error_number member on OpenBank, and list_slots passes it out.

Order matters in a few places. decode_slot sets error_number to 0 at the start, so a reason from an earlier slot cannot attach to this one. The fopen failure in write_slot happens before decode_slot, and it returns at once, so the reset does not clear it. close_with must write errno only when fclose itself caused the failure, meaning the status was JOB_DONE. Otherwise the fclose after a failed header write would replace the real reason. A short read at end of file leaves error_number at 0, which means there is no reason to print. In write_frames, errno is kept when the fwrite falls short, even if the result then becomes JOB_CANCELLED. That is harmless because a cancel prints no reason.

While I am in this file I am also changing the return types from int32_t to JobStatus and dropping the includes of extract_job.h and job_status.h. The abort check in frames_before_abort, write_frames and check_slot reads the global reply_state, which ties this file to the job module. Passing the reply atomic in as a parameter removes that tie. It probably also lets the command-line rescue path use check_slot with a reply state of its own. The header must declare the new signatures and slot_error_number, and JobStatus must now be visible through it or through bank_table's header.

Every caller of write_slot and check_slot needs the extra argument. The code that builds the messages needs to add ": " and strerror(error) when the number is nonzero. I still need to check where those messages are formatted for both the job path and the rescue path. The job tests' use of run_job and the busy-flag wait are changing at the same time, so I will make those tests compile against the new entry points.

The tests should pin down three things. A missing bank reads "Read error: No such file or directory". A truncated bank, where fread stops at end of file, still reads "01.wav: Read error" with no suffix. A write failure, such as an output path that is a directory, carries a reason. They should also check that a slot after a failed one does not inherit the earlier reason.